The constant-time RSA private operation (CRT) currently computes its two half exponentiations, mod p and mod q, strictly one after the other. For RSA-2048, both halves use 1024-bit moduli. On processors with AVX-512 IFMA, both halves could run at the same time. That matters because private-key operations are the hot path.

Today map_exp_chinese_consttime calls a per-prime helper twice. The helper reduces c by the prime and calls map_mexp_consttime, first for p with dp and then for q with dq. Each call is a full, independent fixed-window exponentiation. So the IFMA lanes that could hold a second 1024-bit modulus go unused. I want a paired entry point, map_mexp2_consttime, declared next to map_mexp_consttime with the same contract for each half. It takes the pair of bases, exponents, bit counts, moduli and outputs. It runs the 1024-bit kernel pair when the processor has IFMA and both moduli fit. Every other case falls back to two sequential map_mexp_consttime calls, so error results and outputs stay as before.

The CRT caller then reduces c by p and by q first, and makes one paired call. The fit check has to be strict. Both moduli need 16 64-bit limbs, must be odd, and bits must be nonzero and no more than 1024. Each exponent must also be no longer than its bits. Anything else takes the fallback, including a 17-limb modulus. The window extraction should probably be shared, which means moving windowAt into the montgomery64 helpers. Tests should compare against OpenSSL on both the IFMA and forced-portable paths. They should cover moduli with the top bit set and clear, and moduli of all-ones limbs. They should cover bases of 0, 1, n−1, all ones, and bases wider than n, and exponents of 0, 1, all ones, and full length. They should also include mixed and oversized pairs.